Reading a stored date calls the parser once for every date column of every row read, and it currently runs a regular expression each time. That is costly on large reads. Parsing should be cheaper while accepting exactly the same two strict text forms as before, and nothing looser.

Today ParseStorageText matches the text against a regular expression for "yyyy-mm-dd" with an optional " hh:mm:ss" part. It pulls the captures out through Number, builds a QDate and a QTime, and rejects either if invalid. The format is fixed-width, so I can check the length (10 or 19), the separators at fixed positions, and the ASCII digits by hand instead of running a regex per value. The risk is that the hand-written version quietly accepts more than the regex did. A sign-tolerant integer conversion would let "+019" through, so my digit helper returns -1 on anything outside '0'..'9' and I check every field for that.

The tests should show each near miss still fails. That covers a 'T' separator, a one-digit hour with trailing padding to length 19, a trailing space at length 11, a leading plus, slashes, and stray letters in the date or the seconds. It also covers "24:00:00", which QTime rejects as invalid. The existing valid cases and the ordering checks must keep passing unchanged.